In the satellite and transponder grids, the Delete key does nothing. After moving with Ctrl+Home or Ctrl+arrows, a command such as Remove can act on a highlighted row the cursor has left, not the row the user is looking at. Typing past a name's length limit is dropped silently. Delete should remove, commands should act on the visible row, and the user should be told when typing is cut off.

Today DisplayGrid's keyPressEvent handles refresh and then passes everything else to QTableView, so Delete reaches no page command. Moving with Ctrl held leaves the old selection in place, and rowsToActOn takes the selected rows in preference to the current row. So a stale highlight decides what Remove deletes. I'll have the grid emit a removeRequested signal when Delete is pressed without Ctrl or Alt. Each page connects it to its own Remove, guarded by whether that button is enabled, so the key cannot do more than the button. The pages own their remove logic, so handling it in the grid would be wrong.

For the selection, I'll override selectionCommand so that Ctrl navigation without Shift clears the selection and selects the cursor's row. Ctrl+Space still toggles and Shift still extends. rowsToActOn also falls back to the cursor's row when a lone selection does not contain it. I'll add a notice signal so the delegate's length-limit event can reach the status bar. Tests should cover Delete, Ctrl+End moving the selection, Ctrl+Space toggling, and Ctrl+Delete being ignored.